Another import path needs OTUs that appear in no community removed on their own, without the rest of CheckData's species and other checks. Those OTUs may have trait codes instead of a numeric trait matrix. Today, removing such an OTU always shifts csm_Float and never touches csm. The trait rows then either fault or fall out of line with W.

Step 1 of CheckData walks the OTUs and drops every row of cadat whose values are all within 1e-13 of zero in every community. It then goes straight on to the species checks. DropOtu moves row i of csm_Float, cadat, cstSppMap (when set) and the phylogeny behind the other OTUs, then decreases tcst. The move of csm_Float has no null check, so it assumes the numeric B matrix always exists. An import that holds trait codes in csm, with csm_Float still null, would probably fault here. Even if it didn't, csm would keep the dropped OTU's row and lose alignment with cadat.

I'll move the absent-OTU loop into its own function. CheckData still calls it first, and other import code, probably the reworked species and OTU-count paths, can call it alone. Copying the loop would be the other option, but two copies could drift apart. In DropOtu I'll guard csm_Float the way cstSppMap is already guarded, and move csm rows too when that matrix exists. A test should import a data set with trait codes only and an all-zero OTU. It should then check that tcst drops by one and that the csm rows and cadat rows still line up.